Every benchmark program copies the same startup and shutdown code. Each one sets up a temporary home, forces the offscreen platform unless one is named, pins the local time zone, builds the application and drives Google Benchmark. Each also repeats the KIVOTAB_BENCH_ROWS row-count rule and the per-commit batch size. The benchmarks should share one definition of these, so they cannot drift apart and stay easy to keep consistent.

In the grid benchmark, main does the whole setup by hand. It creates a QTemporaryDir and points KIVOTAB_HOME at it, sets QT_QPA_PLATFORM to offscreen only if it is empty, and pins the local time zone. Then it constructs a BenchApplication rather than a plain QApplication and calls setUp before benchmark::Initialize. After Shutdown it resets the shared Application and the fixture's navigation, uninstalls the StoreStack and deletes the fixture. RowCount reads KIVOTAB_BENCH_ROWS and falls back to 100000, and RowsPerCommit is 5000. The other benchmarks carry the same code, except that they construct a plain QApplication, call no setUp and differ in their teardown.

I am moving this into the shared bench support header. rowCount() holds the environment rule and a shared RowsPerCommit holds the batch size. runInApplication is templated on the application class because the grid needs its BenchApplication while the others use the QApplication default. It takes an optional setUp, called once the application exists and before Initialize, and an optional tearDown, called after Shutdown while the application is still alive. That keeps the grid's ordering: setUp after the app, and cleanup before the app and the temporary home go out of scope. A bare helper that ran the benchmarks without owning the application would have left the lifetime handling duplicated. The grid passes setUp directly, and its teardown lambda keeps the existing order. The header now needs QApplication, QTemporaryDir, functional and platform/LocalTimeZone.h. To test it, I would check that a run still starts offscreen in a fresh home, and that KIVOTAB_BENCH_ROWS set to a positive value still overrides the count.